Database upgrade steps still add a column and set its initial value for existing rows with hand-written SQL batches. Each is an ALTER TABLE ADD, then an UPDATE ... SET, then an end marker. Steps 66, 67 and 69 through 71 are examples. The same pattern repeats across many steps, which makes the upgrade history hard to scan. A mismatch between the table or column named in the ALTER and in the UPDATE is easy to introduce. I want these steps to state each added column declaratively: table, column, type, initial value. The upgrade's effect on the database must stay exactly the same.

Steps 66, 67, 69, 70 and 71 are all built from a Batch string of this kind. Step 66 adds synthetic_mask to subnets and interfaces, initialised to 0. Step 67 adds repeat_interval to thresholds with -1. Step 69 adds user_tag varchar(63) to snmp_trap_cfg and event_log with '#00'. Step 70 adds required_polls to nodes, interfaces and network_services. Step 71 adds proxy_node to items. The table and column names appear twice in each pair. The data is buried in SQL text, and nothing checks that the two halves agree.

Other step files are moving to an AddedColumn action that takes table, column, type and initial value. I'll use it here too. A step with a single column can put the AddedColumn straight into its Action array, next to any ConfigVariable or Conversion. Steps 67 and 71 fit this. Where a step adds several columns, I'll follow the existing pattern of a constexpr Line array wrapped in Part. That covers kStep66Lines, kStep69Lines and kStep70Lines. It keeps the order in which the original batch ran the statements. I could instead put each AddedColumn directly into the Action array. But the Part grouping is what the neighbouring files use for grouped statements, so I'll stick with it for consistency.

The initial value is passed through as a raw SQL expression, not as a typed literal. So string defaults need their quotes inside the argument, as in "'#00'" for the varchar columns, while numeric ones stay bare "0" or "-1". Getting a quote wrong would change what gets stored or break the UPDATE. The relative order also matters. In step 69 the column additions still run before ConvertRetentionTimesToDays. In steps 67 and 70 they still come before the ConfigVariable entries.

A test should check that each step produces the same schema and data as before. For each named column I'd verify that it exists with the right type and holds the initial value in pre-existing rows: 0, -1 or '#00'. The config variables and the retention conversion should also still run after the columns exist. Comparing the SQL each step emits against the old batch text would show it directly. How AddedColumn expands per database backend still needs a look, for example whether the ADD uses the same syntax as the old batch lines.